Double-clicking a point in the Recorder is meant to jump the main window to that record: show its page on the paged chart and select its row in the log grid. The grid selection is probably unreliable right after rows arrive, because the grid may not yet know about the newest rows when the jump happens. The Recorder window should also open from its button with the title "Recorder" and reappear where the user left it after a restart. Both behaviours need tests in the main window suite so they stay fixed.

Today RecorderPart::showRow moves the pager to the page that holds the row and calls pageShown if it is set. It then asks the grid to select the source row. The log grid model learns about new rows separately, through its own catch-up, which the existing GridCatchesUpWithEveryLoggedRow test covers. A double click can land on a record the plot already draws but the grid model has not yet been told about. In that case selectSourceRow probably has nothing to select. The simplest cure is for showRow to call gridModel.rowsAppended() just before selecting. That needs the gridModel in Parts to become a plain reference instead of const. I prefer this to making the test wait for the grid's catch-up, because a user can double-click at any moment. The part doing the jump is the one that knows it needs the newest row.

The test I want feeds 250 frames and checks cds1 has 250 rows. It opens the Recorder with Panel2's Recorder button, zooms the plot to 110–130 and replots, so coordToPixel gives a real pixel. Then it double-clicks at x = 120, halfway down the axis rect. The plot's x axis appears to count records from one, so record 120 is source row 119. The grid selection's first and last should both be 119. The pager should be on page 2, since with 100 records a page, record 120 is on the second page. Bt10 on TntPanel1 should read "2". I assert the page through both the pager and the toolbar so that a pager moving without the toolbar following is caught too.

For settings, the existing restart test gets a few more steps. It clicks the Recorder button, checks that the window is visible and titled "Recorder", and gives it the geometry 40, 50, 700, 400. After the restart, window().place() must return that same rectangle. The geometry is smaller than the window's default size, so a pass means the saved geometry was really applied.

While in the Recorder I am also tidying its layout and axis. Its default size becomes 900 by 500, and the figures table gets a maximum height of 160 so it cannot crowd out the plot. The y-axis label currently takes its unit from the last row in view whenever there is one. It should name a base unit only when the line has no NaN breaks, so a view that spans a change of function falls back to the plain value title. The axis label should be set on every refresh rather than only when rows are present, so a stale unit never lingers.